In the cut-short chart test, the check that lint reports exactly one fatal finding and includes the expected message uses hand-rolled counting and searching. When it fails, the output says little more than that 0 was not 1, or that two iterators differed. Failures should show what the findings actually were.

Right now the loop in NamesWhereALineARecordBroke counts the lines from LintFeatureChart that start with "fatal: " using std::count_if. It compares that count to 1, then searches for c.finding with std::find and compares the result against end(). Both are correct checks, but a failure prints only a count or an iterator comparison along with c.name. That leaves me rerunning the test just to see what was reported.

gmock matchers are the better tool. Contains(StartsWith("fatal: ")).Times(1) says "exactly one fatal line", and Contains(c.finding) says "this line is present". On failure, EXPECT_THAT prints the whole vector. I keep the c.name annotation. With this, the test needs the gmock header, and it no longer needs <algorithm>. The test should still pin down the same things as before: exactly one fatal finding, the named finding present, and the loader error unchanged.